The edit control hard-codes its German "text too long" notice, including the number 65534, and `SetText` throws `std::length_error` when a caller passes a text that is too long. A generic toolkit widget should not carry an application's wording. A text that does not fit is always a programming mistake, never user input, so an exception that can unwind through GTK callbacks is the wrong response. The application should supply the notice text, and an oversized `SetText` should be reported as a programming error while leaving the edit unchanged.

Today `TEdit` holds a file-local `kTooLongNotice` with German text and the limit spelled out as a literal. `OnIdleRefused` always shows that text after a refused insert. `SetText` throws `std::length_error` when `text.size()` exceeds `kEditMaxBytes`. The toolkit therefore owns application wording and can drift from `kEditMaxBytes`. It also throws from a widget method that is probably called from signal handlers, where a C++ exception crossing GTK's C frames is trouble.

I will move the wording to the application's message constants as `TooLongNotice(long max_bytes)`, built from the real limit. The edit gets a `too_long_notice_` member and a `SetTooLongNotice` setter. In `OnIdleRefused` the notice is fired only when that string is non-empty. The selection restore and the reset of `pending_notice_` and `restoring_` still run either way, so an edit without a notice still refuses silently and keeps its state. For `SetText`, a `g_return_if_fail` on `text.size() <= kEditMaxBytes` is the idiomatic GLib response to a caller's mistake: it logs a critical warning and returns before `setting_text_` is touched, so the edit stays as it was. The `<stdexcept>` include goes. Callers that build edits still need a look to set the notice, or refusals will go unexplained. Tests should check that an oversized `SetText` leaves the text unchanged, that the configured notice appears after a refused paste, and that no notice appears when none is set.